Starting a song from a detail or top-level list goes through a separate prepare step followed by a play step. If the user pauses or stops while the song is still loading, that action is lost and playback begins anyway. A pause or stop made during loading should hold. The song-change notification should appear only once the song is actually playing.

In DetailSongsViewModel::play, both overloads call playSongList with `this` as a context. That context is passed down to prepareAndPlay, which chains player.prepareToPlay() and then player.play(). The trouble is the second call. It happens after preparation finishes, so a pause or stop issued during loading is overridden by the later play. The fix is to have playSongList call player.play() once, since that call prepares first. Then the context parameter has no use. I'll drop the QObject* argument from playSongList and its explicit instantiations, and update both call sites here, the one in TopLevelSongsViewModel::playLoaded, and RecommendationListViewModel, which also used prepareAndPlay.

The whenFinished in the songID overload still uses `this` as its own context, so failure reporting stays as it is. Related work elsewhere makes the song announcement wait until playback has started, and makes a seek made before loading apply afterwards. Tests should cover three things. A pause during loading must stay paused. A stop during loading must stay stopped. An empty song list must still fail with noSongs.